When a level (perfectly horizontal) line is drawn through RenderObjects, its stroke does not show at full thickness, because the line's bounding box has no height. A stroked line should appear whole whatever its direction, so scenes containing such lines render correctly.

RenderObjects probably uses each object's bounding box to decide what to draw or to clip the drawing region. A line from (10, 40) to (50, 40) has a box with zero height. That box is probably either treated as empty and skipped, or clipped so that only a sliver of the stroke survives. The same likely applies to a vertical line, whose box has zero width. I could special-case line objects, but the real gap is that a box built from geometry ignores the stroke. So I would rather grow the region each object covers by half its stroke thickness, and not treat a degenerate box as nothing to draw. That should help any stroked shape whose stroke spills past its geometric box, not just level lines. I still need to check where else the box drives culling or dirty regions.

For the test, I use a thickness of 6 on the Backdrop bitmap and check pixels at (30, 38) and (30, 42). Both sit two pixels from the centre row, inside the three-pixel half-width, so anti-aliased edges do not make the result ambiguous. Both must be opaque black. The existing checks on draw order stay as they are.